The folder watch is about to stop promising that each finished file is named only once per batch. Deduplicating long batches against a set of every name costs too much. The queueing side's comment still promises "once each". It must say truthfully when a name can repeat and why that is harmless.

In QueueRequests I only build the `queued` hash and merge names when `repeats` holds, that is when FPending is non-empty or `Changes.Relist` is set. That rests on the watch handing over each name once. The watch is changing: noteFinished will only check the most recent names, up to SearchedNames of them, before appending. That still catches a writer that closes a file twice in a row. A name finished again further back in a long batch is listed twice, and TJvDirChanges::Finished loses its "once each" wording.

I keep the merge conditional rather than always building the hash. Always hashing would bring back the per-batch cost the watch is dropping. Instead the repeat gets its own turn, and by then the first turn has probably taken the file, so the second finds it gone. I still need to confirm that a request for a missing file is handled quietly and not reported as an error. Here only the comment changes. The watch's new test pins the close-twice case in a 40-file batch.